When the FTP client refuses a name that contains a line break, its error text repeats the name as is, carriage return, line feed or NUL included. That error then breaks the lines of any log it goes into. The error should still say "line break" and name the file, but it should stay on a single line.

Today Quoted only wraps the text in double quotes. Any error text built from a refused name therefore carries the same raw characters that were the reason for refusing it. The test for names with line breaks only checks that the error mentions "line break". That check passes even when the message itself spans several lines. I want Quoted to write \r, \n and \0 out as two visible characters each and leave every other character alone, so the name is still recognisable. Dropping the characters would hide why the name was refused. Escaping the whole string would change how ordinary names look.

In the test I keep the "line break" check. I add a check that the error text contains none of CR, LF or NUL. The NUL needs an explicit three-character std::string; a plain literal would end at the NUL. Other messages built through Quoted probably change the same way, and those still need a look.